The main window's menu bar does not hold up reliably when driven from the keyboard. Some top-level menus that show with a car list or the Reports tab in front probably lack an access key, or share one with another menu, so Alt plus that letter opens nothing, or opens the wrong menu. Every visible bar menu should carry an access key of its own, and Alt with that key should open exactly that menu, in both situations. Keyboard users rely on this to reach the Action, Tools and admin menus without a mouse.

The whole-program test covers the active list's "&Action" menu in the bar, rights on menus and their items, the car editor and the Tools menu's windows. Nothing in it checks the bar menus' access keys. So a menu can arrive without an ampersand in its caption, or two menus can claim the same letter, and no test notices. The menu bar's contents change with the tab in front: a list brings in its Action menu, and the Reports tab probably brings in its own. A clash can therefore exist in one arrangement and not in the other. I will fix whatever captions need it, and I will pin the behaviour with a data-driven test that runs once with "New Assignments" in front and once with "Reports".

The test logs in, shows the tab and asserts that itmAdmin's menu action is visible, so the admin menu is counted too. It then walks menuBar()->actions(), skipping any action that is hidden or has no menu. For each one it takes QKeySequence::mnemonic of the text. An empty result fails the test and names the menu. I also take the letter after the first '&', upper-cased, and keep it in a QHash mapping letter to caption, so a duplicate fails with both menu names and the shared letter. Checking the caption only proves the key is declared, so the test must also press it. It activates the main window, sends Alt plus the key with QTest::keyClick and waits with QTRY until QApplication::activePopupWidget() is that very menu. Then it closes the menu and waits until no popup remains, so the next menu starts clean.

There are edge cases. Using indexOf('&') does not skip an escaped "&&", but bar captions probably do not use one; I should check that. Comparing letters in upper case matters because Alt is case-blind. A floor of at least five menus guards against a bar that turns out nearly empty, where the test would pass without checking anything.

Beyond the test, I need to look at the captions the Reports tab and the lists put in the bar and give each a distinct key. The file's header comment should also mention the access keys, and the test needs QApplication, QHash and QKeySequence included.